Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform when none is set, and it points HOME and the XDG config and data directories at a throwaway temporary directory. The copies drift apart: one benchmark sets HOME but not the XDG variables. I want this setup to live in one shared place, so every benchmark isolates itself from the user's real settings in the same way.

In bench_main_window's main, the first thing done is to set QT_QPA_PLATFORM to "offscreen" if it is empty. Then a QTemporaryDir is created, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set under it, all before QApplication is constructed. The realtime, push and agent-history benchmarks repeat the same lines nearly word for word. The agent-card benchmark sets only HOME. I'll move this into a shared header with two pieces. One is a plain function for the platform check. The other is a scoped home object that owns the temporary directory and exports the variables. The platform check stays separate because the push and history benchmarks are console-only and never set the platform.

The scoped object has to outlive QApplication and everything that reads the paths, so in main it stays a local declared before the app. In bench_push's run it is created once per call, so each run gets a fresh directory. I'm doing the same cleanup for the hand-written percentile printers in the agent benchmarks, replacing them with the shared stats helpers. To check the result, the benchmarks should still run offscreen, and no files should appear in the real home directory. An explicit QT_QPA_PLATFORM must still take precedence.